While text is being typed with the text tool, redo (the button or Ctrl+Y) still acts on the old undo history and throws away the text under way. Redo should wait until the text is finished, and be shown disabled meanwhile. Ctrl+Z should still take back only the typed text, so the earlier redo stays available.

Right now PixelEditor::redo() calls drawing_->cancelStroke() and then redoes from the undo stack. So a redo pressed while text is being typed drops the text and brings back whatever was undone before it. drawingChanged() also enables redoButton_ whenever undoStack().canRedo() holds, so the button looks usable in the middle of typing. undo already treats an open stroke as something it can undo, which is why undoButton_ counts stroke() != nullptr. I want redo to match that. When a stroke is open, redo returns and does nothing, and the button is enabled only when canRedo() holds and there is no stroke. Finishing the text will likely clear the redo history anyway, so leaving the text in place is the honest choice.

The test inverts, undoes, starts text at 0,0 and types "A". It checks that redo is disabled and that Ctrl+Y leaves the "A" in place. Ctrl+Z should then clear back to an empty black and enable redo again. Pressing redo should restore the full 22×22 invert.